The batch-files benchmark takes a long time every time it runs. Each run saves 200 frames of 6 MB to a tmpfs and copies the same 200 files with cp, and the pairs are repeated until the timings settle. That is fine for real measurements. It is too slow, though, when someone only wants to check that the benchmark still builds, runs and passes its checks, for example in CI or after touching the batch writer. I want a `--quick` mode that runs each side once on a handful of frames, still verifies that every frame was saved and that cp succeeded, and finishes fast.

Right now main takes no arguments. It builds kDistinct in-memory JPEG-like frames, writes kFrames numbered source files, and adds each one to the cp argument list. It then hands medianPairMs a lambda that opens the batch, saves kFrames frames cycling through the distinct ones, and closes it, paired with the cp run, using kSettle. At the end it checks that batch.images() holds exactly kFrames entries and that cp succeeded. Nothing in it can shrink the workload, so a smoke run costs as much as a full measurement.

I'll follow the pattern the other benchmarks are picking up. Parse the flag with zeta::bench::quickRun(argc, argv) and replace the kFrames constant with a local count. I'll drop the constant rather than keep it next to the local, so no loop can quietly keep using 200. In quick mode count is kDistinct, which is 10. That means every distinct frame is saved exactly once and none repeats, and the source files and cp arguments line up with it. The repeated pairs go through zeta::bench::settleFor(quick, kSettle), which probably collapses the settling to a single run each when quick is set. I still need to confirm that in the shared bench helper.

Every use of the old constant has to switch to count. That covers the loop that writes the source files and builds copyArguments, the saveFrame loop inside the timed lambda, the allSaved comparison, and the failure message that prints how many of how many were saved. If either loop or the allSaved comparison stayed at 200, the quick run would either fail its own check or do the full work anyway. The header comment gets a line describing --quick. kFrameBytes stays as it is, since the point is fewer frames, not smaller ones.

A test should run the binary with --quick and expect exit status 0. It should also show that the allSaved check really compares against the reduced count, meaning 10 saved images pass rather than being reported as "saved 10 of 200". A normal run without the flag should behave as before, with 200 frames and the kSettle schedule.